Ranking a large local search from the stored index is slower and heavier on memory than it should be. Searches can list tens of thousands of recipes, and the ranking step makes a separate key-and-position record for every answered result, then sorts it, even when the results already come in ascending key order. The result list has also stopped keeping a made result inside each entry, so the ranking code no longer compiles. Ranking should work with the new entry layout, avoid needless sorting and copying, and give exactly the same rank values for every result as it does now.

Right now storedRankValues walks m_localResults and skips any entry whose made result has no recipe. For every entry in the given store whose key SearchIndex::keepsKey accepts and that is not in unanswered, it pushes a (referenceKey, place) pair into places. It then sorts places and builds keys by dropping repeats. At the end it walks places in key order, moving a cursor k forward through keys to find each pair's key. addStoredLines builds its own placeOfKey table, sized to keys.back() + 1, to map a key to its index in keys.

Two things push me to change this. The result list's Entry no longer holds a shared_ptr result. It holds an index into a separate made vector, so the test on entry.result has to become isMade(i) followed by at(i)->recipe(). The bigger cost is that places is a second vector as long as the result list, and it is always sorted. A first ranking usually finds results in ascending key order already, so that sort is wasted work on the largest searches.

I want to put the "does the index answer for this result, and under which key" test in one local lambda, answered, which returns the key or -1. I walk the list once and push keys in list order, noting whether every key is strictly greater than the one before. Only when that fails do I sort and unique. The final pass then walks the list again by place, calls answered again, and finds each result's slot through placeOfKey. I build placeOfKey in storedRankValues and pass it into addStoredLines, so the table is made once and used by both. That removes places entirely. The other option is to keep the pairs and skip the sort only when they happen to be sorted, but that still allocates the second vector, and the direct key-to-slot table is already there to use.

Edge cases. The check uses strict <, so a recipe that appears at two places makes ascending false and goes through sort plus unique. After that, placeOfKey gives both places the same k, just as the old cursor did. Using -1 as "not answered" assumes answered keys are never negative, which keepsKey probably ensures, though I should confirm it. keys.back() is the largest key either way, so placeOfKey is sized correctly. If no result is answered, I still return early. Because answered runs twice, it has to give the same answer both times. readRecipes and weighingIngredients run in between, and I need to check that neither one makes results in the list or changes unanswered. Otherwise a place could come out with a key that has no slot.

Beyond this function, addStoredLines gets a new parameter, so its declaration in the header has to change to match. Its body must stop building its own table. The final loop now visits results in list order instead of key order. That is fine if the rest of the body writes each place's value by place, which it probably does, but I should check it.

A test should rank the same search with results in ascending key order, in scrambled order, and with a repeated recipe. It should mix in made results without a recipe, results from another store, and results listed in unanswered. It should then check that every place gets the same rank value as the current code gives, and that a search where no result is answered leaves the values untouched.